Some tests in the terminal test file have grown their own plumbing. The unknown-code-page test forks the pseudo-terminal child by hand, duplicating what the fixture's spawn helper already does, because spawn only accepts "ready" as the child's first report. The CodePage unit test re-checks individual byte-to-character mappings that the terminal test already covers, and the tmux test carries a hand-rolled scope guard. I want these tests simplified: one way to start the child, whatever first report is expected, a name-parsing test that checks names map to the right code page, and plain cleanup.

Today spawn in the Tty fixture tears down, clears output_, writes the program if there is one, forks, sets the master non-blocking and then asserts that the first report is "ready". With no program it reads next_report(); with a program it just compares "ready" to itself. CellBytesShowAsTheirCodePagesCharacters needs the child to fail at startup with the unknown-code-page error. Since spawn insists on "ready", the test reproduces the fork by hand: it clears row_1_, sets term_ and locale_, calls forkpty, runs serve_panel and sets O_NONBLOCK. That copy can drift from spawn and is the reason I want this cleaned up.

I can let spawn take the expected first report as a trailing parameter that defaults to "ready". Every existing caller stays the same, and the error test becomes a single spawn call with the full error text. The assertion becomes program.empty() ? next_report() : first, compared to first. With a program, vekhost's readiness is still not read here, so passing a different first has no effect there. The comment should say that first only applies without a program. ASSERT_EQ inside a void helper returns only from spawn, but the error test has nothing after the call, so a mismatch still fails the test correctly. I need to check that spawn resets the same state the manual code set: row_1_, term_ and locale_. If TearDown or spawn does not reset them, the behaviour differs. I'll look at TearDown before relying on it.

For the CodePage test, the round trip over all 256 bytes for each of the four pages stays. The table of name, byte and character cases currently asserts specific mappings such as 0x80 to the euro sign. Those characters are already checked end to end on the terminal in the test above, so here I only need to show that the spellings resolve to the right page. A list of name and expected-page pairs does that, using varied spellings: "Latin1", "cp1252", "IBM437" and "cp_850". I'm not sure "cp_850" is accepted by parse_code_page. That depends on how its normalisation treats underscores, so I have to check it before relying on that spelling. EXPECT_TRUE on parse succeeding and the page matching, streamed with the name, reports each failure without stopping the loop. std::pair needs <utility>, which is already included. I'll add a short comment pointing to the terminal test for the characters themselves.

In EachTerminalSizeShowsWhatFits, the Ending struct wraps a std::function so that tmux kill-server runs on scope exit. It is the only use of <functional>. Calling tmux({"kill-server"}) at the end of the test is simpler, and the include can go. The cost is that a fatal assertion inside the loop would return early and leave the server running. The loop seems to use EXPECT-style checks that stream the size and screen, so it normally runs to the end. I'll confirm there is no ASSERT between the session start and the end. The GTEST_SKIP path happens before any server exists, so it needs no cleanup.

Nothing outside this file should need to change, since spawn's new parameter is defaulted. I'll grep for other spawn callers that pass a program positionally, to be sure the argument order still lines up.

For verification, the error test must still pass with the exact message listing iso-8859-1, windows-1252, cp437 and cp850. A wrong first report from spawn must fail the test. The name test must fail if any spelling parses to the wrong page. The existing "utf-8" rejection check must stay.